Dropping a file onto the console's send page can fail with no feedback. If the file isn't a .syx file, or the device and its MIDI ports aren't set up yet, nothing happens and the user can't tell why. The page should only accept a drag when it carries a real file. It should refuse non-.syx files with a short message, and it should tell the user to choose the device and ports before dropping.

Today filesDropped returns early when the list is empty, when receiveMode isn't 0, or when the point falls outside SysExFileCheck::isInDropArea. After that it passes files[0] to chooseFileToSend only if both ports or the single output port suit the model and controls aren't locked. Every other outcome is silent, including a non-.syx file, missing ports, or a path that isn't a file. I'll move the controlsLocked check into the early return, since a drop during work should still be ignored quietly. I'll also add a static canTakeDrag that requires the first path to be absolute and to exist as a file. The drop path calls it as well, so a stale or odd path is still rejected.

Before the port logic, files without the syx extension get a c.tell info message naming the file. The port branch gains an else that explains the device and ports have to be chosen first. I'm keeping the messages to info severity, one per drop. The drag-target hook on the owning component probably needs to call canTakeDrag, and that still needs a look. Tests should cover an empty list, a nonexistent path, a directory, a .txt file, a locked console, and a .syx file with no ports versus with ports.